The trace API passes a line's kind as a bare int. Callers and views have to know that 0 is a phase, 1 entering a folder, 2 finished, 3 error and 4 a file copied. Nothing stops an out-of-range value or a report-line kind from being passed where a trace kind belongs. I want the trace kinds, and the report-line kinds next to them, to be named and checked by the compiler, with the same colours on the terminal and in the trace window as today.

Right now `TraceView::appendLine`, `TraceConsole::write`, `TraceConsole::formatLine` and the free `trace` function all take `int kind`. `colourOf` on the console side and `TTraceForm::colourOf` in the window switch on the literals 1 to 4 and use white as the default. The header comment lists the kinds by number. `traceUnexpected` and the report writer already use a `TraceError` name, so some naming exists, but it is interchangeable with any int. `CopyReport` has the same problem with `ReportPlain`/`ReportEnd`/`ReportBegin`.

I'll switch these signatures to a scoped `TraceKind` enum and a scoped `ReportLineKind` enum. Both probably belong in CopyHooks.h, since `CopyReport` overrides hook methods that take both, so this header has to include it. A scoped enum rather than more plain constants stops a report kind from passing as a trace kind and stops integers from converting silently. The switches become `case TraceKind::Folder` and so on. The default stays white, so `Phase` and any unlisted value look as they do now. `TTraceForm` sizes its format array by 5 and loops to 5. That needs a count constant and a cast back from the loop index, and the enum's order has to match the array index. I'll reword the header comment to use names instead of numbers.

Every call site passing a literal or the old `TraceError`/`Report*` names has to change, and the remaining ones probably still need a look. Tests should check that `formatLine` emits the same escape for each kind as before and that `TTraceForm::colourOf` returns the same colours.